Both station benchmarks build the same fake label printer by hand: a temporary port table that maps COM1 to a local TCP listener, no alert sound, and the station name ESTACAO01. The copies can drift apart, since only one of them reloads the port table. I want one shared piece of bench support that both benchmarks use, so the setup is written once and behaves the same everywhere.

In `coordena`, the coordinator makes a `QTemporaryDir` and a `test::OuvinteTcp`, writes "COM1 = <address>" to portas.conf, and sets KORBE_PORTAS, KORBE_SOM_ALERTA (a sem.wav path in that directory) and ClientName=ESTACAO01 so the spawned station processes inherit them. The detail benchmark repeats this and also calls `print::PortTable::reload()`. I'll add a small struct next to `BancadaDetalhe` in the bench header. It holds the temporary directory and the listener as members, and its constructor writes the file, sets the variables and reloads the port table. Keeping the directory and listener as members ties their lifetime to the object, and that matters: the file and the socket must outlive every station process. So in `coordena` the object lives on the stack for the whole function, as the loose locals did. I keep a `test::OuvinteTcp& impressora` reference so the code below that reads captured labels doesn't change.

The constructor closes the file explicitly before exporting its name. The block scope used to do that. The coordinator now also reloads the port table, which it never did before. That is probably harmless, because it does no printing itself and the stations read the table from the inherited variables. The includes for QFile and QTemporaryDir move out of both benchmarks, and the header picks up the listener and temp-dir headers. A run of each benchmark should still see labels arrive at the listener.